Undoing or redoing a whole-text replacement, such as loading a file into the editor, brings the text back but not the format it was to be saved in. Its encoding, byte order mark and line breaks stay whatever the later text set. Undo and redo should restore the text's format along with the text, so a save afterwards writes the right file.

The screen strings now keep a text format, and ReplaceText stores the format it displaces in the whole-text undo entry's Format. In the undo object, Reapply handles a WholeText entry by refilling the rows from entry.Text. It hands back the old text, the attribute and the new row count in Taken, and Undo and Redo move that into the opposite list's entry. The format goes nowhere on this path, so after an undo the rows still carry the format of the text that was undone.

I'll treat the format like the text. On the whole-text path, Reapply records the current format in taken.format, then sets the entry's Format on the rows. Undo copies taken.format into the new redo entry. Redo copies it into the new undo entry, next to Text and WholeText. Taken needs a format member, which probably goes in its declaration. Ordinary row edits leave the format alone. A test should cover a chain of replacements with typed edits between them. It should undo each one and check the format restored at every step, then redo and check again.